When a large JPEG is opened at start-up and the image window shows it reduced, the window stays empty until the whole picture has been decoded at full size. For big photos this feels slow. The start should feel faster: the window should show a reduced version of the picture as soon as it is up, and the full picture should then replace it once it has been read. Only JPEGs in colour or grey need this.

Today the first-picture read-ahead decodes the program host's first picture on a worker. The host's first LoadGraphic of that same name takes the result, and any other read goes the usual way. Nothing reaches the screen until the full decode is done. For a JPEG, libjpeg can decode at 1/2, 1/4 or 1/8 scale much faster. So I want a second worker that picks the coarsest scale still covering the on-screen size. The library rounds scaled sizes up, so the size check has to round up as well. It paints that copy first, and only after that does the host's read block on the full picture. The copy is skipped for CMYK and for progressive files, because each scan of a progressive file needs the coefficients of the whole picture. The header already reports both.

The class gets OfferReducedCopy with two callbacks. displayFor maps the header size to the device-pixel display size and returns empty when the picture is not reduced. show receives the bitmap, the picture's size and the name. I use callbacks rather than have this class reach into the image window, because TMainForm knows the view, the visibility and the full-screen/-play options; it calls this right after HideIntoImageWindow. If the full picture arrives first, no copy is shown, and the reduced worker has to be stopped on teardown. Tests should check through a first-paint probe that the first paint is the scaled copy at the right zoom and position. They should also check that the final pixels match a plain read, and use ReducedCopyShown.